Choosing the output folder goes wrong in three ways today. A named folder with several missing parents above it does not reliably come out fully made. A named folder whose path is too long fails with an error that does not show the path the user gave. And a writable folder can be judged unwritable when something already sits where the write probe goes, such as a folder at that name or another program's probe. The chooser should make every missing parent, name the given folder in its error even when it is far too long, and never mistake such leftovers for an unwritable folder.

The chooser counts a folder as writable when it can create, close and remove a probe file in it. The existing test holds another program's probe at the single fixed name ".zorpload-probe" and expects the folder to be accepted. It also expects exactly two entries afterwards: that probe and the folder's lock file. So the probe name is predictable. A directory placed at that name, or at whatever numbered fallback the code probably tries next, can make every attempt fail. The test has no case for this, so a folder sitting at a probe name is never caught.

I want probe names that nothing planted ahead of time can predict, and that still stay predictable to the test. The names become ".zorpload-probe-%08x", formed from the low 32 bits of sim_NowUs() plus the attempt number times 0x9E3779B9. Because the clock comes from the sim, the test can compute exactly which name each attempt will use. The implementation has to produce the same name for the same attempt, or the test means nothing. I'd rather not add a counter-based scheme with a fixed sequence. The old fixed names are the very thing a stray folder can block, so anything predictable in advance brings the problem back.

The rewritten test plants folders at ".zorpload-probe" and ".zorpload-probe1" through ".zorpload-probe3". It also plants a folder at the first name this start will try. It then holds a file open at the second name, as another program would hold its probe. The chooser must still return 0 and pick the folder. The held file must still be a regular file afterwards. The folder must then hold exactly seven entries: five planted folders, the held file and the lock file. Any extra entry means our own probe was left behind. This also pins down that a failed attempt never removes a name it did not create. The test plants everything after shell_Start, so the clock value it reads is the one the chooser will see.

Two more cases go into the table-driven test. "new/a/b/c" must be chosen with every missing parent made, as the header comment will now promise. The other case names a path of "out/" plus 5000 'x' characters. That is far beyond the buffer the folder is kept in, so the choice fails with no fallback to program or documents folders. The error must still name the path exactly as given, not a cut copy. The comment in the header changes to say that a named folder appears in the error as given, even one too long to take.

That long path hits a limit in the log itself. The status line cannot hold a 5000-character name, so the test compares the first status line with the expected text cut to LOG_LINE_SIZE - 1. For every other case that cut changes nothing, because their messages are short. The check that the first tick still asks the "Download error" question and leaves the adapter closed applies to the long-path case unchanged.

I also need to confirm how the implementation forms the too-long error. It must not copy the name into a fixed buffer first and lose the part that identifies it. The nested-folder creation should also stop cleanly when a file sits in the path, as the existing "file/out" case still expects.